State files are written so that PHP's parse_ini_file and shell scripts can read them, but a backslash is doubled only when the value already holds two backslashes in a row. A lone backslash is written as it is. A value or section name that ends in a backslash then escapes its own closing quote. For a section name, PHP rejects the whole file, so the web GUI loses all of it. Every backslash in a state file should be written doubled. The PHP round-trip test should also cover section names, not just values.

Today state_text works out a flag, doubled, from whether the value contains "\\\\". If the value fits a line and the flag is clear, it returns the value untouched. Otherwise it builds a copy in spare, and in that copy it adds the extra backslash only when the flag is set. The idea was that PHP reads "\\" as one backslash and keeps a lone one, so doubling is needed only when a pair already appears. That misses the closing quote. For a value like "ends\", the line becomes KEY="ends\", and PHP reads the backslash and the quote after it as an escaped quote, not as the end of the string. For a section name, PHP refuses the whole file. A shell reading the same file between double quotes has the same trouble, and it also reads "\\" as one backslash.

The simplest consistent rule is to double every backslash. The fast path then skips the copy only when the value fits a line and has no backslash at all, checked with strchr. The copying loop always emits two. PHP and the shell both turn each pair back into one, so the text reads back exactly as stored, and no backslash can sit right before the closing quote. I considered doubling only a trailing backslash, but that breaks the round trip: text like "a\\b" would then hold a pair in the middle, which PHP collapses into one backslash. Always doubling has no special case. The cost is that plain paths like back\slash are now written with the backslash doubled, so the unit table's state column for "back\\slash" and "ends\\" has to change to the doubled form. The header comment for state_text needs rewording as well, to mention section names and shell readers.

The PHP round-trip test covers only values, and section names are where the failure is fatal. I want each trial value to appear at the end of a section name too. PHP keeps only the last of two sections with the same name, and the trials may repeat or collapse to the same text. So I prefix each name with its index and a colon, "<i>:<value>", and give each section one key of its own, s<i>. Then I can map each key back to the section that holds it. This presumably relies on write_section passing the name through state_text, which still needs a look.

Reading PHP's output has to handle both shapes, so I am pulling it into a helper that runs parse_ini_file with sections kept. For a top-level key it prints "K <key> x<hex of value>". For a key inside a section it prints "S <key> x<hex of section name>". The "x" marker keeps an empty value or name parseable. The old fscanf used fixed 63- and 511-character buffers. Section names carry the whole trial value, so I read lines with fgets into a larger buffer instead, split at the first blank after the tag, and decode the hex in a small helper. A malformed line, or a nonzero status from pclose (the PHP script exits with 3 when parsing fails), counts as rejection.

The test should pin down several things. Both files parse at all. The value file holds exactly as many keys as values, and the section file exactly as many in-section keys. For every value that fits a line, read[trial_keys[i]] equals the value and sections["s<i>"] equals section_name(i). Values that do not fit a line still have to leave the file parseable with the right key counts, so no key is lost and none is forged.

The fuzzers should state the same rule. The state_text fuzzer's model of PHP's reading should reject any backslash not followed by another, and the check should run on every input, not only on values that fit a line. The writer round-trip fuzzer can walk the written KEY line, require each backslash to be paired, and compare the collapsed text with the value when it fits a line.